FILTRO_EliminaBloques misbehaves when an image declares an absurdly high resolution. The 4 cm block height in pixels is converted straight to int, and that conversion is undefined when the value does not fit. At such resolutions the filter should still run cleanly and leave the image unchanged, because no block can be that tall.

Today Aplicar computes the 4 cm height as static_cast<int>(4 * dpi * 0.3937007874) and passes it to FILTRO_QuitaRachas as the run length. For a resolution around 1 << 31, the double product is above INT32_MAX. Casting a double that cannot be represented as int is undefined behaviour, so the limit could come out negative or as garbage and remove runs it should keep. I compute the value as a double first. If it is at or above INT32_MAX I clamp it to INT32_MAX; otherwise I truncate it as before. A saturated limit still means "taller than any image", so no run qualifies and the filter does nothing, which is the intended result. Throwing an exception here would be wrong, because an absurd resolution is not invalid input for this filter. Ordinary resolutions get exactly the same value as they do now.

The test fills a 64×64 image at 1 << 30 dpi, applies FILTRO_EliminaBloques(5), and expects all 64*64 pixels still inked. KSM_Pegar is getting a similar int-overflow guard, but that one throws an error.